The web widget set cannot build a page control with tab sheets. Forms that use tabs have no working web counterpart. Windows on the page also cannot be resized. Controls ignore their anchors, so a window's contents never follow a change to its size.

The web build should show page controls as the accessible tab pattern: a tab list over tab panels. The user's choice of a tab should reach the form's change handler. A choice made by script should not. A resizable window should fit the page's view and let the user resize it, with anchored controls keeping their distances to the sides they are anchored to.

Today a TWebControl makes its element with kv_new_control and places it with kv_place, all in one constructor. It then applies the caption, the hint or description, read-only and the hand-point cursor. kv_place takes only left, top, width and height, so Template.Anchors never reaches the page. TWebFormWindow passes kv_new_window the caption, geometry, font height and CloseOnEscape, but not Template.Resizable. The widget set has no NewPageControl and no NewTabSheet, so the platform-neutral TPageControl and TTabSheet cannot be made here.

For anchors, I pack the four sides into the bit set the page's header declares: kv_side_left, top, right and bottom. A small Sides(TAnchors) helper does this, and I pass its result to kv_place. The header says an element then keeps its distance to those sides as the parent departs from its designed size. The resizing itself stays in the script. For windows, I add Template.Resizable to the kv_new_window call. The header promises that a resizable window is no larger than the page's view and that the user may resize it.

Tab sheets are the awkward case. kv_add_page makes the panel inside the page control and sizes it itself, as large as the control below its tab row. So a sheet must neither be made through kv_new_control nor placed with kv_place. Still, I want the sheet to get the same caption, hint, read-only and cursor handling as every other control. A separate TWebTabSheet that copies that code would drift from the rest. Instead I split TWebControl:
- A protected constructor takes a parent TWebElement, an element the page has already made, and the template. It does the labelling.
- The public constructor makes the element with kv_new_control, delegates to the protected one, and then calls kv_place.

The sheet uses the protected path with kv_add_page's result. The caption then lands on the tab, as the header says. The Enabled and SetEnabled overrides stay public, so I move them above the new protected section.

TWebPageControl is an ordinary control of the new "PageControl" kind. Its PageCount, ActivePageIndex and SetActivePageIndex go straight to kv_page_count, kv_page_index and kv_set_page_index. It registers itself through kv_listen_pages, cast to TPageControl* so that the exported kv_page_chosen can cast back safely. That export runs TPageControl::Change inside AtBorder, like the button and list handlers do. The script raises the choice only for the user's own selection. Setting an index from C++ therefore never fires Change, which matches how VCL treats programmatic changes. The header covers the edges: the index is -1 before any page exists, and an index outside the pages changes nothing. I rely on the script for both rather than checking bounds twice.

The widget set's header needs the two factory overrides. The page-side header needs the new externs, the Resizable parameter and the extra kv_place argument, and the script has to implement all of it. The browser test driver probably needs to learn a few things:
- arrow, Home and End keys, and the Ctrl+Tab and Ctrl+PageUp/PageDown chords;
- focusing and asking about a page control through its tab list;
- clicking a tab;
- resizing a window by its corner and setting the viewport.

Tests should pin down several things:
- Clicking a tab or using keyboard navigation shows the right panel and calls Change exactly once.
- SetActivePageIndex moves the shown page without calling Change.
- Out-of-range indices are ignored, and the index is -1 with no pages.
- Focus on a page control lands on the selected tab.
- A resizable window never exceeds a smaller viewport.
- Dragging a window's corner moves right- and bottom-anchored controls by the drag while left/top-anchored ones stay put.